The FTP panes (local and remote file lists, delete confirmations, create-folder and rename failures, the "connect first" warnings on upload) show their messages through a different call from the one the rest of the FTP module is moving to, always passing an empty caption. Error and question boxes should come up the same way throughout the FTP client: same caption handling, same owner, same way of being intercepted in tests. The wording, icons, buttons, default buttons and what each answer does must stay exactly as they are now.

Every message this file raises today goes through ShowMessageBox(text, CString(), flags). The caption argument is always an empty CString, so the call site passes nothing useful there. The same pattern appears in the document data code (connect failure, delete failures and confirmations), the document open/save handlers and the rename dialog, and those are being switched over too. Newer code such as the transfer engine's replace and incomplete-file prompts and the shell opener's failure report already uses AfxMessageBox(text, flags). The FTP client therefore ends up with two entry points for the same thing, and I want one.

The fix is to call AfxMessageBox at each site, keeping the text and flags the same. I considered keeping ShowMessageBox and giving it a caption, but that keeps the split and makes every caller choose a title. The framework-style call probably fills in the application's caption and parent on its own, which is what these sites relied on the empty string for. I also don't want a local wrapper in this file, because the transfer engine and shell code already call AfxMessageBox directly, and a wrapper would bring back the same split. Whether ShowMessageBox can then go away depends on callers outside the FTP code, which still needs a look. I am not removing it here.

In this file the sites are RenameFailed, CLocalView::OnRename when the file can't be opened for writing, both OnCreateFolder handlers, the three delete confirmations in CFtpView::OnDelete, and the two "You have to connect to the server to upload files." warnings in DropFromPane and OnDropFiles. Most only show an error and return. OnDelete is the one whose result matters: it compares the answer with IDOK, and on anything else it clears the selection and returns. So AfxMessageBox has to return the same IDOK/IDCANCEL codes ShowMessageBox did, and MB_DEFBUTTON2 has to keep Cancel as the default, so that pressing Enter doesn't delete. The transfer engine's switch on IDNO, IDCANCEL and IDYESTOALL suggests it uses the standard codes, but I'll confirm the declaration.

On edge cases, the formatted strings from FtpFormatRaw and FtpFormat are passed unchanged, including the path arguments. If AfxMessageBox ran its text through printf-style formatting, a path containing a percent sign would break. Both calls take a finished CString, so that should be fine, but I want to confirm AfxMessageBox doesn't reinterpret it. I also need to check whether an empty caption given to ShowMessageBox gave a different title from what AfxMessageBox picks, because that would be a visible change. In OnDropFiles the box appears while the wait cursor is up and EndWaitCursor only runs after it. That order is the same as before and I'm leaving it alone.

Nothing else in the file depends on ShowMessageBox, so after the switch the framework/core/MessageBox.h include chain should still provide what this file needs. I'll check that AfxMessageBox is declared where these sources pick it up. The shell file includes that header and calls AfxMessageBox, which suggests it lives there.

For tests, if the framework lets message boxes be intercepted, I'd pin down the OnDelete contract. A non-IDOK answer clears the selection and deletes nothing. IDOK goes ahead. The flags carry MB_OKCANCEL and MB_DEFBUTTON2 with the question or exclamation icon, depending on whether the folders hold files. A second test should drive OnCreateFolder with a name that can't be created and check that one error box with MB_ICONERROR and the text "Create directory failed." is raised. A third should check the upload-without-connection path returns false from DropFromPane after showing its warning.